Test fixtures keep their own copy of the load-then-run-frames loop because the shared runner cannot do any setup between loading the program and running its frames. Tests need that hook, so the duplicated loop can go and every fixture runs programs the same way.

Today `run` sets `tables_.scripts`, captures stderr, calls `load()`, then loops over frames. Each frame repeats `run_root_pass` while `rerunRequested` is set and the engine has not quit. Afterwards it reports the first error code parsed from the log. A fixture elsewhere, in `go`, has an almost identical copy of this body. The copy exists only to call a `before` callback after a successful load and before the first frame, for example to seed variable values. That callback cannot run earlier, because `load()` probably builds or resets the records it touches.

I'll add an optional `const std::function<void()>&` parameter to `run`. It comes last and defaults to empty, so existing callers that pass only a program and a frame count keep compiling. It is called only when `loaded` is true and the function is non-empty. `go` then becomes `next_run()` followed by `run(p, frames, before)`. The parameter order differs between the two functions, so the call has to pass arguments in `run`'s order. This needs `<functional>` in the header. A test should pin down that values set in the callback are visible in the first frame, and that the callback is skipped when the load fails.